The Photoshop preview guard can still let FreeImage reach a thumbnail or an EXIF preview in two kinds of crafted files. In one, the colour mode data length has its top bit set. FreeImage reads that as a negative number and skips nothing, but the guard reads it as a huge length, finds no image resources and hides nothing. In the other, EXIF resources are chained so that each cut exposes another link. The guard gives up after a fixed number of passes and leaves the last preview reachable. Whatever the file, the guard must always end with bytes that lead FreeImage to no preview.

Today `resources_of` reads the colour mode data length at `header_size` with `be32` as an unsigned number and puts the resources' length after it. FreeImage takes that field as signed and skips nothing when it is negative. So with the top bit set, the guard computes a `length_at` far past the end, returns an empty section and hides nothing. FreeImage meanwhile reads the resources right after the length field and finds the thumbnail. The fix is to mirror FreeImage: when `file[header_size]` has its top bit set, treat the colour data as zero bytes long. A test should build an ordinary file with a thumbnail and set those four bytes to 0xFF.

The second gap is in `hide_psd_previews`. It repeats `hide_in_section` until a pass changes nothing, capped at `most_passes` (64). Each cut by `cut_preview_link` writes over bytes that may be another resource's IFD entry count. That moves the other resource's link, so the next pass can find a preview it could not reach before. Someone can nest EXIF resources so that every pass uncovers exactly one more link. A chain longer than the cap then leaves the loop unsettled, with a live link still in place. Raising the cap only moves the limit, and the cost grows with the number of passes times the section size.

So I stop trusting the loop to converge. A sound file settles in one pass, and one more confirms that nothing changed. I lower the cap to 8, which leaves room for a few knock-on cuts. If the loop ends without a pass that changed nothing, I run one last pass in which EXIF resources are renamed to `hidden_resource`, just like the thumbnails, instead of having their links cut. I pass that to `hide_in_section` as a flag. Renaming writes 0x0F 0xFF over an ID, and those bytes cannot form an "8BIM" signature. The write touches every EXIF resource that starts inside the section, so FreeImage then meets no EXIF resource at all. A file crafted never to settle loses its EXIF data, which I consider a fair price for such a file.

Running many passes also means `cut_preview_link` meets the same resource again and again. Today it scans `edits.exif` linearly before each push. That is quadratic over long chains, and it does not help once the list has to be reviewed at the end anyway. Instead I always push the entry and, after the passes, sort `edits.exif` by place and size and drop the duplicates with `std::unique`. The result is one entry per resource, in file order.

Edge cases: the rename pass may still push nothing new into `edits.exif`. The `else if` for the EXIF ID is skipped when `exif_too` is set, because the first branch already handles it. Entries recorded in earlier passes stay in the list. How the caller uses that list after the resources are hidden probably deserves a look. An unsettled file that happens to contain no EXIF resource is unaffected, since only thumbnail and EXIF IDs are renamed.

For tests, beside the negative-length case, a chain builder should nest `n` EXIF resources. Cutting resource i's IFD1 link must clear the entry count of resource i+1's IFD0, which moves that resource's link onward, until the last one reaches a JPEG preview. With a short chain such as 3, the guard should settle by following the chain. With 65, longer than the old cap, it must fall back to hiding the EXIF resources. In both cases FreeImage must load the edited bytes and find no preview.